Every macro use inside a group is parsed twice. Its substituted text is first read through to the end as a check, so that a parse fault is reported before any of it is used. It is then read again to build rows. On inputs with many or large macro expansions this doubles the XML work for every use. The goal is for each expansion to be read only once and used as it is read. The behaviour seen from outside must not change: a text that does not parse produces only its parse error, and leaves nothing behind from its partial use.

Today `expand` substitutes the macro body into `expanded.text` and runs a throwaway `QXmlStreamReader` over it to the end. If that reader has an error, it reports "Parse error for macro …" with line and column and returns false. Only after that does it build the real reader and `StreamXmlSource` and call `readRoot`. The group lambda then takes the expanded root, or the plain element when there is no `template` attribute, and dispatches on Desc, Group or Var inline. The pre-read exists only so that a bad text fails before anything of it is acted on. That costs a second full parse of every expansion.

To read once, I have to use the expansion while the stream is still being read, and learn at the end whether it was well formed. Two kinds of side effect could leak from a text that turns out bad. The first is diagnostics its use emits; these probably come from nested errors or warnings. The second is changes to `macros` and `usedMacros` from Def elements inside it. The way out is to snapshot both maps, hold diagnostics with `DiagHold`, and run the use. Then I call `readToEnd` on the source and check `failed()`. If the text parsed, I release the held diagnostics and return the use's result. If it failed, I drop them, restore the maps, and emit the same parse-error message from the source's error string, line and column. To the caller this looks as if the text had been parsed before use. I still need to check that `StreamXmlSource` offers `readToEnd`, `failed`, `errorString`, `errorLine` and `errorColumn`, and that `DiagHold` has `release` and `drop`. If any are missing they have to be added elsewhere.

Since the message is now built outside `expand`, the macro name has to travel with the expansion, so `Expansion` gains a `name` field. `expand` no longer returns false when `readRoot` fails. A text that breaks before its root element is complete must still produce the deferred parse error. So the wrapper skips the use when the source has already failed and goes straight to the error path. Substitution failures and unknown macros still return false from `expand` as before.

The Desc/Group/Var dispatch moves into its own `child` method. The plain path and the expanded path then share it, and the expanded path can wrap it in a lambda passed to `readExpansion`. The depth argument stays `depth`, and Group recursion still adds one inside `child`. For expansions, `macroDepth + 1` is passed, matching the old `childMacroDepth`. I considered keeping the pre-check and only sharing the reader, but that removes nothing. Buffering events in memory would also work, but it duplicates what the stream already does and is heavier than snapshotting two small maps.

There are edge cases to handle. An expansion's use may itself return false, for example because of a nested error. If the text is still well formed, those held diagnostics must be released, not swallowed. Nested expansions each get their own hold and snapshot, so an inner failure is reported once and restores only its own state. A use may also succeed while trailing content later fails to parse. The result must then be the parse error alone, with any macros defined earlier in that text taken back.

Tests should cover several cases. A malformed expansion should produce only the parse-error line, with line and column, and no diagnostics from its partial content. A Def inside a malformed expansion must not be visible to later uses. A text broken before its root should give the same message. Valid nested expansions should keep building the same rows. A nested error inside a well-formed expansion should still surface its own diagnostic.